The rolling buffer's feed address and its storage directories ("ram" and "card") should come from the process configuration in one place. They should not be assembled separately by each caller. A test should confirm that a default config and a root-relocated config both give the expected source and paths.

Today the Supervisor is built from an explicit source string such as "rtsp://127.0.0.1:8554/dravel" and a map of directories. The test passes that literal, and callers probably do the same. That makes it easy for the RTSP base or the run/data layout to drift from what base::Config says. I want two small free functions next to the supervisor. sourceFor appends "/dravel" to cfg.rtspBase. dirsFor maps kRam to ramRollBufferDir() and kCard to cardRollBufferDir(). The header then needs to include base/config.h. I am not putting this in a Config-taking Supervisor constructor, because injecting plain values keeps the existing tests and fakes simple.

The test should pin down two things. First, a default base::Config yields the 127.0.0.1:8554 address, which shows the default rtspBase. Second, Config::underRoot("/r") places ram under /r/run/rollbuffer and card under /r/data/rollbuffer, which shows the helpers follow the config's root and don't hardcode absolute paths. Callers that build these values by hand still need a look and should switch over.